Several source files have drifted from the project's line-length and brace conventions. In the item editor's registration code, the loot-table alias registrations, the editor naming setup and the script page name list run as single very long lines, well beyond the column limit the rest of the codebase keeps to. The same is true in the character editor registration, the item editor, the checks table code and a dialog's constant arrays. I want these files reflowed to the house style so they read consistently and pass the formatter check. There should be no change in behaviour.

The item editor's `registerEditor()` registers one table alias per item-related table through `binding::registerTableAlias`. That covers `item_template` plus the loot and enchantment tables, with the aliases il, id, ip, im, ir and ie. It then builds an `EditorNaming` from `editors::recordNaming`, overrides `labelPrefixes`, `templatePrefix` and `templateTable`, and registers it. It finishes with `binding::registerScriptPageNames` for the item script page. Most of these calls sit on one line each, well past the column limit the project uses. The script page list already wraps, but it packs three strings onto its first line, which also runs long.

Nothing here is broken at runtime. The need is purely that formatting is inconsistent with the configured style. The same kind of overlong lines show up in the character editor registration, in `ItemEditor`'s constructor and a couple of its methods, in the checks `Table` code and in a dialog's loot column arrays. So this is one formatter pass across the tree rather than a fix to a single file.

For the alias calls I break the brace initializer one member per line, aligned under the opening brace. That matches what the formatter produces once the whole aggregate does not fit on one line. It also makes the alias, table, record style and key columns scannable, and lining up six near-identical registrations makes a typo in a table or key name easier to spot.

For `recordNaming` I wrap the arguments after the opening parenthesis and put the prefix list on its own continuation line. `labelPrefixes` wraps after three entries. The script page list is refilled so each line stays within the limit. I considered hiding the repetition behind a small loop over a table of (alias, table, keys) tuples. That would change structure rather than layout, and a formatting pass should not do that. So I keep every call as it is and only move whitespace.

The main risk is touching content by accident while reflowing. Every string literal has to survive intact: "entry", "item" and "ench" as keys, and the prefixes "edil", "edid", "edip", "edie", then "edit", "edid", "edip", "edie", "edil" in that order for labels. The widget names "tsItemScript", "meitScript", "meitLog", "btCopyToClipboardItem" and "btExecuteItemScript" must keep their order too. The order of the `labelPrefixes` list probably matters to whatever consumes it, so I keep it exactly. The `RecordStyles` value for each alias must also stay the same: `AllThree` for `it` and `DeleteInsert` for the rest. The static-init trick `registered = (registerEditor(), true)` stays untouched.

The other files get the same kind of handling. Empty constructor bodies collapse to `{ }`. A short lambda in `buildTemplateTab` joins onto one line. Long `insert` calls and `fillListFromQuery` wrap at argument boundaries. The string arrays `kLootTables`, `kLootColumns` and `kSources` reflow into aligned columns, with every entry kept in its original order.

A test does not really pin layout down. The useful check is that the project builds and the formatter reports no differences. The existing registration-driven behaviour should also be unchanged. Opening the item editor should still resolve the same aliases and naming, and the script tab should still find its widgets. Any existing tests over table aliases or loot-table lists should pass without modification. If nothing covers the alias registry, a quick assertion that alias "ie" maps to `item_enchantment_template` with keys entry and ench would guard against slips during reformatting.